Stopping a JPEG decode today only works between chunks of input. The test helpers have no way to build a small JPEG that costs the decoder a pass over the whole luma for every scan while holding few bytes. Without such a picture, tests cannot check that a decode let go of during many cheap scans of a large picture stops promptly.

The test helpers already build JPEGs from jpeg()'s frame, including jpegOfScans for progressive scans, which can be refining. The decoding side is moving JPEGs to a row-at-a-time reader, JpegRowReader, in place of feeding the decoder small chunks or large windows. The earlier chunking leaned on passesAreCheap to treat progressive and arithmetic pictures differently, and that case split goes away. A sequential picture can also cost a pass per scan when its scans carry no data. So I want a helper that keeps everything of jpeg()'s output before its first SOS and then writes `scans` bare luma-only scan headers, each with component count 1, spectral range 0 to 63 and no approximation. After those it ends with EOI.

I am declaring it next to jpegOfScans with a comment saying the picture comes out grey, since chroma is never coded. A test should probably check that decoding many such scans of a large size, once cancelled, returns quickly. It should also check that an uncancelled decode still yields a picture of the right size.